When the terminal's theme switches at runtime, for example between light and dark, the employee view's buttons keep the colours of the old theme until their content is set again. They should pick up the new theme's colours straight away, so the screen does not show mixed or unreadable colours.

EmployeeView applies colours to its buttons only when content is set, through the existing _refreshButtons path, and _applyButtonHeights only handles sizing and the scroll-bar policy. So when a new style or palette arrives, nothing re-tints the buttons. The cleanest hook is QWidget::changeEvent. On QEvent::StyleChange or QEvent::PaletteChange I call _refreshButtons, which re-runs the normal colouring path against the current palette. Then I pass the event on to QWidget::changeEvent. This avoids a second colouring routine that could drift away from the first. It also avoids wiring a theme signal into every view, because Qt already delivers these events to each widget.

I need the QEvent include and a changeEvent override declared in the header. I should check that _refreshButtons copes with being called before any employee has been set, since a style event could arrive early. Other widgets get the same treatment, though TerminalStatusBadges does not re-tint at once: it queues its rebuild until the change has reached every widget. A test should switch the palette and check that the button colours follow it without any new content being set.